Several places that decide behaviour from the keyboard layout mask the layout id with 0x3FF and compare against bare numbers such as 0x09, 0x11, 0x12, 0x1E and 0x04. One file keeps its own Chinese constant. These magic numbers are hard to read and easy to get wrong. The primary-language check should be written once, in readable terms, and shared by all callers.

Right now the console IME indicator, the Japanese IME layout test, the Korean composition check and the Chinese IME validation each work out the primary language themselves with `& 0x3FF`. Each then compares the result against a literal or a local `PrimaryChinese` constant, and only some of the literals carry a comment to say what they mean. I want one shared helper and named language constants in the platform header, next to `GetKeyboardLayout`, because every caller already gets its layout from there. A name like `PRIMARYLANGID` is the familiar form, and it takes the low ten bits of a language id, so readers will recognise the mask.

I define only the languages that are actually compared (Chinese, English, Japanese, Korean, Thai), and I keep the WORD cast so passing a full DWORD layout behaves exactly as the old mask did. Callers switch over, and the local Chinese constant goes away. Behaviour should not change. A test should check that the indicator type for layouts such as 0x0411 or 0xE0080404 stays what it was.